The journal recognizes a profile only by its slot and names. If the database is edited by another program, or a different database with the same names is opened, that profile's history is shown as if it were ours, and Undo may act on it. Separately, a stop between saving the database and writing the journal can lose or invent history. The journal should notice when a profile's record is no longer what it last saw. Saved changes and their history should stay in step.

Today the save writes the database first and then the journal entries, falling back to the pending file. Nothing ties an entry to the actual record contents, so the journal cannot tell a matching profile from one changed behind its back. I want a compact fingerprint of each record that the journal can store and compare: the record before the entry and the record as saved. I build it from every file field except the "maintained." ones, because scoring stamps those and they would make every profile look changed. Each value is length-prefixed so that field boundaries cannot collide. An optional text that is empty is taken as kNotAvailable, which is how the file stores it, so the digest matches what is on disk after a reload. Numbers go through std::to_string.

For the hash I use libsodium's crypto_shorthash (SipHash) under a fixed key, because it is short and fast and I only need change detection. A cryptographic digest would be heavier for no benefit. The raw eight bytes are returned as a std::string. Tests should pin down several things: the digest ignores the maintained date, it changes when any other field changes, and an empty optional text hashes the same as one holding kNotAvailable.